The integration tests have no way to serve the business object by the host's ProgID except inside the app-level test fixture. That fixture writes the ProgID key into the registry by hand when no host is registered, and it keeps its own copy of the ProgID and of the fallback CLSID. Host-creation tests cannot check that creating the business object by ProgID reaches the class the ProgID names. We want that behaviour shared and covered by a test. It should work whether or not a real host is registered, and it must leave the registry prefix exactly as it found it, so later tests are not affected.

Right now the AppTest constructor calls CLSIDFromProgID on its own kBusinessProgId. If that fails, it creates HKLM\Software\Classes\<ProgID>\CLSID pointing at kTestBusinessClsid, sets progIdWritten_, and registers the fake business object under whichever CLSID results. All of that lives inside the app fixture, together with a private Narrow helper and a private RemoveTree alias. The test namespaces are also split: apptest, fakehost and testfiles.

I'll move the registration logic into a BusinessClass helper in the integration support folder. It takes the IVeskBusiness to serve. It reports whether it wrote the ProgID key itself through RegisteredHere(), exposes the CLSID it serves under through Clsid(), and gives access to its ClassRegistration so a test can count creations. Its destructor revokes the class and removes the key only if it wrote it. AppTest then just holds a businessClass_. I'll also bring the test support into pelmora::test so host tests can use kTestBusinessClass and BusinessClass without extra qualification. A shared helper is better than copying the fixture code into the host tests, because both places must agree on the ProgID, on the fallback GUID, and on cleanup.

A new HostCreation test should pin down the behaviour for both cases. RegisteredHere() should equal the opposite of whether a host was already registered. The ProgID should resolve either to the host's CLSID or to kTestBusinessClass, and Clsid() should match it. CreateVeskBusiness should return exactly the fake, with CreateCount of 1. Once the helper goes out of scope, the ProgID should resolve only if a host was registered, and the HKLM key should exist only in that case. The fake's RefCount should be back to 1, which shows the class object released its reference. Cleanup in AppTest's destructor also needs a look, so that it drops businessClass_ while COM is still up.